The switch on reply kind in PipeServer::serveConnection does not follow the layout the rest of the sources are moving to. Trivial case arms sit across two or three lines, while sibling switches keep a one-statement arm on the case line. The file should match that style with no change in behaviour.

In serveConnection the switch over reply.kind has three short arms. Malformed just returns. Withhold calls waitForStop with zero milliseconds and then returns. None breaks. Each one is spread over several lines. The related sources are being reformatted in the same way: isKnownPowerChip, veltaraReplyShape and the LocationKind switches now put such arms on one line ("case X: return ...;"). That looks like a formatter setting that allows short case labels on a single line, probably together with a narrower line limit. I will fold the three arms to match. The Send arm has a braced block and several statements, so it keeps its multi-line form.

This is purely a layout change. The order of the arms, the zero-millisecond wait followed by return for Withhold, and the fall-out via break for None all stay exactly as they are. No test needs to change. The existing pipe-server tests for malformed, withheld, empty and sent replies should still pass, and a clean compile is enough confirmation.